The building tool's preview command compiles the source file every time before it renders. It should be able to render a project archive that has already been built. Building should keep emitting the same archive format that the client reads, so the built file is what gets previewed.

Right now main calls BuildingCompiler::compileFile(args[2]) before it looks at the command. Both "build" and the preview path therefore work on a freshly compiled OutProject, and build writes it with the tool's own ProjectWriter::projectBytes/writeArchive. The preview can't check what actually ended up in an archive. It also runs its own output path instead of the project library's ProjectWriter. Preview::render now takes a Logic::Project::Data, so main needs one of those for the preview branch anyway.

I'll move the compile step inside the build branch. There I map the OutProject to Data through RecordMapper::toData, serialize it with the library's ProjectWriter::write at version 7, and store it with ProjectArchive::write. Every other command loads args[2] through ProjectArchive::load into Data. A load failure prints the error and returns 1, the same way a failed write does. Tests should round-trip a build into a load, check that a preview of the loaded archive renders, and check that a corrupt archive gives exit code 1.